The file-system part of our Win32 compatibility layer offers more than its callers use. Next to delete, move, copy, create-folder, temp folder and free space, it also provides folder removal, hard links and full-path resolution. Each of these is a partial emulation we have to keep correct on every host. Nothing we ship should depend on them. I want the layer cut back to the operations that are really needed. The header, the implementation and the file's own description should all agree on that smaller set. Anyone still relying on a dropped entry point should find out at build time.

Today this file implements three functions beyond the core set. RemoveDirectoryW calls lstat on the host path. It removes a symbolic link to a folder with unlink, and treats a link to anything else, or a plain non-folder, as ERROR_DIRECTORY. For a real folder it calls rmdir and maps EEXIST to ERROR_DIR_NOT_EMPTY. CreateHardLinkW calls stat on the existing file, refuses folders with ERROR_ACCESS_DENIED, and maps EEXIST from link to ERROR_ALREADY_EXISTS. GetFullPathNameW passes "\\?\" names through unchanged. A name starting with a backslash or slash gets a lexical clean-up through normalizeWindowsPath. Any other name is joined onto getcwd's result converted to Windows form.

The need is scope, not one broken case. These are approximations, and GetFullPathNameW shows how thin they are. Only a leading "\" or "/" counts as rooted, so a name carrying a drive letter goes down the relative branch and gets joined onto the current folder. The ".." handling is purely lexical. Making it faithful would take real work, and I would rather not own that for a function nothing needs. The same reasoning covers the rest of the trim in other files: SetFilePointerEx with FILE_BEGIN/FILE_CURRENT/FILE_END, SetEndOfFile, FlushFileBuffers, SetFileInformationByHandle, FILE_FLAG_DELETE_ON_CLOSE with its DeleteOnCloseFile class, GetModuleFileNameA and GetModuleHandleW.

I could keep the functions as stubs that fail with a "not implemented" code. I reject that because a stub still compiles and links, and the failure only shows up at run time in whatever path happens to call it. Removing both the declaration and the definition turns any leftover use into a build error, which is what the task asks for. With GetModuleFileNameA gone, copyTruncated no longer needs to be a template over the character type, so it becomes a plain wide-string function. Once GetModuleHandleW goes, libraryFileFor still needs a look to see whether LoadLibraryW keeps it in use.

normalizeWindowsPath exists only for GetFullPathNameW, so it goes with it. After that the anonymous namespace keeps only helpers like syncPath. I also need to check which headers and POSIX calls become unused, such as getcwd, link and the vector usage. Probably some includes can go, but I will confirm against the rest of the file before touching them. The opening comment should drop "hard links" and "full paths". In CreateFileW, the inspectOnly condition loses its delete-on-close clause, and the handle object is always a plain FileObject.

On edge cases: RemoveDirectoryW's symlink-to-folder behaviour disappears entirely. So does the guard that rejected a negative resulting offset with ERROR_NEGATIVE_SEEK. Any in-project code that removed folders, seeked, truncated or resolved full paths through these entry points must be found first. It either moves to host calls or keeps its entry point. I will search the whole tree before deleting, and the build will confirm it.

Tests for the removed functions have to go with them. What should stay pinned is that the surviving surface is unchanged. DeleteFileW, MoveFileExW and CopyFileW should keep their current error codes. CreateDirectoryW should still succeed on a fresh path. GetTempPathW should still return the host temp folder in Windows form ending in "\". GetDiskFreeSpaceExW should still fill only the pointers it is given. GetModuleFileNameW should keep its truncation contract: on a short buffer it writes a NUL-terminated prefix, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. A build check that every declared function still has a definition, and the reverse, would keep header and implementation aligned.